The profile editor's video section only lets a user pick an encoder, frame size, frame rate and a fixed video bit rate. Profiles can now encode by constant quality (a CRF) instead of a bit rate, and can treat the frame size as an upper bound that only shrinks the picture and keeps its shape. None of this can be seen or changed in the editor. I want the editor to show these settings and write them back to the profile. The choice should open only where it applies, so that users can build and adjust quality-based profiles without editing files by hand.

Today TFrameProfile builds a video group of combo boxes for encoder, frame size, frame rate and bit rate. Every combo box's currentIndexChanged goes to Changed. Changed calls ApplyToProfile when we are not loading and a profile is set. LoadProfile fills the boxes from a TAVCustomVideoProfile when the profile is one. ApplyToProfile writes each box back. The video profile now carries RateControl (rcBitrate or rcQuality), Quality and FitInside. It also has a static EncoderTakesQuality and EncodesByQuality, which is true only for rcQuality with an encoder that can take a factor. The editor has no widgets for any of these, so a profile like the quality-based HEVC one would show only a bit rate that is not actually used.

I'll add three widgets to the video group, each with an object name. The first is a rate-control pick list with "by bit rate" and "by quality". The second is a quality spin box limited to 0 through kMaxQuality, which is 63. The upper end matches the AV1 and VP9 range, and the H.264/H.265 range sits inside it, so one spin box covers every encoder. The third is a fit-inside check box. Each connects to Changed. I won't try to clamp the spin box per encoder; the tooltip gives the usual ranges instead.

Enabling is the main logic, so I'll put it in one UpdateRateControls. The rate-control choice opens only when the profile is a video profile and its encoder takes quality. The quality box opens when EncodesByQuality. The bit-rate box opens for a video profile not encoding by quality. Fit-inside opens for any video profile. Changed must call this after ApplyToProfile so that switching the encoder updates the enabling right away. LoadProfile must also call it after setting the values. For an audio-only profile, the rate control goes to index -1, quality to 0 and fit-inside unchecked, and everything closes.

One subtlety sits in ApplyToProfile. If the user picks an encoder without a factor, such as MPEG4, the rate-control box still shows "by quality" but is disabled. I don't want that stale widget to rewrite the mode. So SetRateControl is applied only when the encoder takes quality and the index is valid. Otherwise the stored mode stays as it is, and EncodesByQuality already reports false, so the profile encodes at the bit rate. Quality and FitInside are always written. That is harmless because saving writes Quality only under rcQuality.

An alternative would be to derive the mode from the spin box, for example treating 0 as "off". But 0 is a valid factor, so a separate mode choice is cleaner. It also matches the RateControl property directly.

The test should open the quality HEVC preset and pin these things down. Rate control reads index 1, quality reads 26, the quality box is enabled and the bit rate disabled, and fit-inside is checked. Editing the spin box and check box should write through to the profile. Switching to bit rate should give rcBitrate, disable quality and enable the bit rate. Choosing MPEG4 should close the choice and the quality box, open the bit rate, and leave EncodesByQuality false. Finally, opening an audio profile should leave all three new widgets disabled.